The font tests break on machines whose installed fonts differ from the developer's. The test checking that Windows families such as Arial, Times New Roman, Courier New, Tahoma and Impact resolve to particular Liberation or DejaVu files pins the host's font set, not our behaviour. The suite should check only text sizes and ink with Windows semantics.

WindowsFacesMapToInstalledOnes asks platform::FindFontFile for each family and weight and expects the returned Path to contain a specific file stem, such as LiberationSans-Bold for Arial 700 or DejaVuSansCondensed-Bold for Impact. It also expects SubstituteFamily("tahoma") to be "DejaVu Sans". Those answers come from whatever fonts the machine has installed. The test therefore describes one setup rather than a contract, and it fails wherever Liberation or DejaVu are missing or packaged under other names. Loosening the substring checks would still tie the test to file names, so I am dropping the whole test instead.

The remaining tests, starting with MeanAdvanceOfTheAlphabetMatchesTheRequestedWidth, measure what callers depend on: that text laid out in Tahoma, Arial, Times New Roman and Courier New has the requested widths. They already use the substitution indirectly. I will update the file's header comment so it no longer mentions font files and the substitution table. The includes still need a look in case any were only used by the removed test.